The stored-values check in the grid sessions reports a false failure after a fill. A fill copies its source cell's copy text into other cells exactly as it stands, so a list's cell can end up holding a text that none of its lines is. The check should accept values a fill put there, while still catching values no control, program or fill could have produced.

StoredValuesCheck flags a non-empty value in a typed cell unless one of these holds: the control could produce it (model::Producible), it equals the value the program gave the column, the kind is skipped, or it is a ranged cell's value carried over by a move or copy. A successful fill is missing from that list. It stores the source cell's copy text into each cell that model::FillOf marks Copied, whatever control the target cell has. The next run of the check then calls that value unproducible. The generator is about to produce fills on dragged blocks more often, so this will start to show up.

I'll keep a set, filledValues_, in the header next to richValues_. FilledCellsCheck adds to it on the success path only, for every cell FillOf reports as Copied, using the value now in table_. StoredValuesCheck then skips any value in that set. This follows the same pattern richValues_ already uses. The exemption goes by value and not by cell, so a later move carries it along. The catch is that any cell holding the same text is exempted too. A test should fill a list cell's copy text into a column with a different control and see no failure.